A heat-loss calculation asks each part for its area and lengths many times. Even when the formula text is unchanged, every request still rounds the value again, and width-times-height parts recompute their area every time. Repeated requests for an unchanged part should return the already-rounded value, without changing any result.

Today TFormulaValue::Evaluate keeps the raw result of expression.Calc (after PrepareAreaFormula when isArea) until the text changes. TPart::FormulaArea then applies PartRoundOff on dtArea to that value on every call, and LengthOf applies PartRoundDown on dtLength. The rounding is a pure function of the cached value, so it can be folded into the cache. I'll have Evaluate take a plain function pointer, finish, and store finish(Calc(...)). The callers pass small RoundArea and RoundLength helpers and return the stored value directly. A plain pointer fits because the roundings capture nothing. The error check stays as it is, since FIsError is still taken from the expression after the same Calc.

The header comment and declaration need updating with it. TWidthHeightMaterialPart::Area gets the same treatment: it keys on Width and Height, and FAreaWidth starts as NaN so the first comparison always misses. Tests should pin down that the rounded area and length match what they were before, that changing the text or the dimensions recomputes, and that the error path still throws EPartError.